Many main-window tests each set up a base folder and start a fresh window just to check one small thing: that a clone into a full table is refused, that the right-click menu's items run only while their buttons are enabled, and that a missing help file is reported. This repeats the same setup for little gain. I want these checks folded into the existing scenarios that already reach the right state, with no loss of coverage. The refused clone should also be shown to leave the pack's rows unchanged and the document unmodified.

Right now ACloneIntoAFullTableIsRefused, PopupItemsRunOnlyWhileTheirButtonIsEnabled and AMissingHelpFileIsReported each build a BaseFolder for kPack and a Started window, then make a few assertions. Starting the window is probably the costly part of each test. Three neighbouring tests already open the same pack and leave the window in a state these checks can continue from: ClickingRowsSelectsTracksAndSetsTheButtons, CloneAndDeleteThroughTheButtonsAndKeys and AFailedSaveIsReportedAndKeepsThePackChanged. So I will move each check into the test that fits it rather than keep a separate startup for it.

For the popup check, the selection test ends by pressing Key_5, which changes the current track. I need to click row 1 again before triggering N10, so that the first Easy track is selected and there is no move up. N10 must then leave caption(1) at "1/a". After that, N22 does run: "1/a" shows up at row 2. These are the same expectations as before, so the comment about the popup items running only while their button is on goes with them.

For the full table, the clone-and-delete test ends after DelItem with 8 rows and the document unmodified. Setting Tracks.TrackCount to kMaxTracks there and triggering CopyItem has to produce exactly one prompt, assuming this test raises no prompt earlier, and that prompt starts with "All 4095 track records are in use". Instead of the old Rows count of 9 and the status text "[3/2/1]", which depended on the old setup clicking row 2, I will check that Rows is still 8 and that modified() is still false. That is a better statement of the refusal: nothing was added and the pack is not marked changed. The comment about six tracks in the rows and the other records belonging to deleted tracks also moves here, because it explains why the table counts as full.

For the help file, the failed-save test already has one prompt when it ends. Triggering N14 after it must raise a second prompt, so the count becomes 2 and the message is checked at index 1. The text is the same as before: "The help file " followed by the native path of help.chm in the base folder, then " is missing.". The failed save must not affect it, because the help path depends only on the base folder.

The new assertions extend the existing tests, so an early failure can hide a later one. I accept that, because each check still fails on its own line. The other test files are being tidied at the same time, for example an unused panel helper goes away, but those files need their own look. This file only needs its three standalone tests folded into the tests that fit them.